When a batch of plans is processed, the list under each plan's name shows almost nothing about what went wrong. Faults on the input pages are checked silently. A row whose values could not be read still looks clean. A stock fault, when one does appear, names only the grid. The NAT totals line a batch writes would also be flagged as a product without a type. Each fault should appear as an "Error:" line under its plan, naming the row and column where it can. Complete plans should stay free of messages. Names and messages should show Windows-1252 text correctly and be kept short.

Today BerekenPlan runs ControleerPagina over pages 0 to 6 with messages turned off. A plan with missing N contents, or with an unparsable number in its row, is calculated and listed under its name with no hint of a problem. Whatever went wrong while reading the row never reaches the list at all. Q() decodes table bytes through TabelTekst, which tries UTF-8 and falls back to Latin-1. That fallback turns the Windows-1252 quotes, dashes and euro signs in a dump into control characters.

The batch list is the message sink, so the natural fix is to pass true to ControleerPagina and let each fault land as a line under the plan's name. The plan is still calculated either way; the lines only show that it was not processed cleanly. A stock page's own summary, though, names only the grid, for example "Graskuilen has no current value". So for pages 3 to 5 I first run ControleerGrid with messages on each grid from kGK to kMP in VoorraadGrids[p - 2]. The row and column faults, such as "N content is outside the interval [1..100] for Totaal", then come before the summary. I prefer this to rewording the page summary, which the interactive form shares.

Turning messages on exposes one false alarm. VulGrids writes a totals row into the NAT grid, and the stock check in MaakControlesVoorraad reports any described row whose CbxNat has no selection as "type was not filled". I mark that row in VulGrids by setting NatProductNr[m][1] to kNatTotaal and calling ToonNatProduct, so the grid shows it as the product the farm file reads back. The check in the other file then has to skip rows carrying kNatTotaal. Without that, every plan, complete or not, would get an error line.

Read errors are kept per plan in plan.Leesfouten; I still need to confirm that the reading code fills it. I print each one as an "Error:" line right after the name, before calculating. Newlines become spaces so that one fault stays one list line.

Decoding now happens once, when the table is read: TabelInhoud strips a byte-order mark and converts non-UTF-8 content from Windows-1252. The strings in TPlan are therefore already UTF-8, and Q() becomes a plain QString::fromStdString. TabelTekst changes its meaning to "shorten for display" via KortAf. I use it for the plan name, for exception texts in place of fromUtf8(e.what()), and for the unknown beweiding, ras and stal values in their messages. A long value then cannot flood a line. The header comment for TabelTekst needs updating to match.

A test should build a batch of three rows. One row has all _N fields cleared, one has a non-numeric NKOE, and one is complete. Under the first, every line should start with "Error: ". The first should be the Totaal grid fault, with the Beste kuil fault and the Graskuilen summary also present. The second should show exactly its read error. The third should have no lines, and its farm file should open with no invalid page. A separate case should pin the Windows-1252 name showing as the proper characters.